The player has no way to ask the program for help. Puzzles also come only from the program's own sources, so a puzzle that sits on the clipboard or in a file cannot be brought in, and the current board cannot be copied out as text. Wanted: a hint command on a cell that explains the next step and marks the cells it concerns. Also wanted: paste a puzzle, open a puzzle file (also by naming it on the command line), and copy the current puzzle. Any of these must give a plain message when the input cannot be used.

Today Session::CellCommand hands every command id straight to RunCellCommand on the board. Nothing on the session side can answer a hint request, so the hint goes here rather than into the board commands. I check for ID_HINT first. If it matches, I ask FindHint (from solver/hint.h) for a hint on board_. I pass its cells to the view so they get framed, and show its text in a message anchored at the clicked cell. Every other id still goes to RunCellCommand. The window screen clears the hint frames on its next Repaint, so a hint lasts only until the board changes.

Pasting and opening a file should end the same way. Both funnel into one EnterPuzzle that takes the PuzzleReading and a caption, "Paste Puzzle" or "Open Puzzle". If the reading is not accepted, or PlacePuzzle refuses the digits, I show reading.error and return false. One thing needs a look: when PlacePuzzle fails on an accepted reading, that error text may be empty. On success the puzzle counts as the player's own, so puzzleDate_ is cleared and firstSaveFlag_ reset. Then I count solutions and show a note only when SolutionCountNote returns non-empty text. CopyPuzzle simply puts PuzzleLine(board_) on the clipboard.

The main entry needs to pass along a puzzle path, made absolute before any chdir. The app's Run needs a matching parameter. Tests should pin down that a rejected reading leaves the date and flag alone and returns false. They should check that an accepted one clears both, and that the hint marks exactly hint.cells.